Splitting a value below one million into its three two-digit pairs for float text output still goes through a chain of divisions and remainders. The output path should produce the same pairs without division, exactly for every value from 0 to 999999, because this runs once per printed coordinate.

Today sixDigitsOf takes high as value / 10000, then middle and low from the remainder with / 100 and a subtraction. The divisors are constants, so the compiler already turns them into multiply-and-shift sequences. Each step still waits on the previous quotient and needs a multiply back and a subtract. The float formatting around this is moving to a form with no division and no loop, so this leftover chain stands out. I want one product to give all three pairs. Multiplying value by 2^32 / 10^4, rounded up to 429497, puts the first pair above bit 32. The low 32 bits then hold the rest as a binary fraction. Multiplying that fraction by 100 brings up the middle pair above bit 32, and once more the low pair.

The risk is the error from rounding the constant up. It has to stay small enough never to carry a wrong digit into a pair. The claim is that this holds for every value below 10^6, and the function is only meant for that range. Since there are only a million inputs, I will check them all rather than argue bounds. The new test compares high, middle and low against plain division. It also copies word and checks its bytes against "%06u00", which covers the pairBytes packing and the trailing 0x3030 on little-endian machines. The big-endian branch still needs a look to confirm it builds word from the same fields.